The shear and compressional result drivers each declare their own input struct repeating the same four shared fields: the deck, the coefficients, the average density and the plane waves. Having these shared inputs defined in one place keeps the two drivers from drifting apart and simplifies the call site.

Right now CompressionalInputs holds references to core::Deck, core::Coefficients and waves::PlaneWaves, plus rob_med, step_frequency and the last cell's s1 and s3. ShearInputs repeats the deck, coefficients, rob_med and waves fields and adds imposed_water. As a result, run_upscaling passes deck, cd.coef, rob_med and waves twice, once into each of two long brace initialisers. I plan to move the common four into a base TestInputs in drivers/test_inputs.hpp and have each struct inherit from it, keeping only its own fields. Aggregate initialisation with a base still works: the caller builds one TestInputs and passes it as the first member, for example ShearInputs{inputs, setup.imposed_water}. The old includes of deck, coefficients and plane_waves can come out of this header because the base header probably provides them. The includes still need to be sorted.

The names of the base members have to match how they were named before, so that code in the .cpp files reading in.deck, in.coef, in.rob_med and in.waves keeps compiling unchanged. One edge case is that TestInputs holds reference members. This means it cannot be default-constructed or assigned, which is the same restriction as before. A test should check that both result tables and the cell maps come out byte-for-byte the same as before the refactor.